Once a game's opening (Swap, RIF and the like) is finished, Undo can still take back the opening's own stones. The game's moves then no longer agree with its recorded opening, and a game saved in that state is refused when the program loads it again. Undo after the opening should take back only the stones played after it, both between two people and against the computer, and never half an answer pair. Separately, a game whose moves have somehow left its opening should still save to a file that the program can read back.

Today the decision about writing the opening into a saved file is made in GameFiles::Save. It drops the opening only when the shown position has fewer moves than the opening has stones, which is the case of a replay that has not reached them yet. That is a count test. It says nothing about whether the first moves actually are the opening's stones. If Undo went past the opening and other stones were played in their place, the count can match while the stones differ. The file then carries an "Opening:" line and "Opening moves:" that disagree with its moves, and the reader refuses it.

There are two faults here, and I want to fix both. The root one is Undo. Once the opening is done, its stones belong to the opening, and Undo has to treat the last of them as a floor. Between two people each Undo takes back one stone, down to that floor and no further. Extra Undos there do nothing, and the side to move is left as it was at the end of the opening. Against the computer, Undo takes back the user's stone together with the computer's answer. If that pair would reach into the opening, Undo does nothing at all and UndoCount stays where it was, rather than taking back a single stone and upsetting whose turn it is. The flow's Undo handling, wherever it lives, needs that floor, and I still need to look at how it counts back to find the right spot.

The second fault is in saving. Instead of the count test in Save, I would decide in FormatTextBoard. It already has the game state and the opening, so I build the list of moves up to MoveTop and write the opening only if OpeningFitsMoves agrees with those moves. A file written that way is one the reader accepts, which is what the comment should promise. The check is stricter than the old one, and the not-yet-shown replay case falls out of it naturally: too few moves cannot fit the opening. Save then just passes main_.GameOpening() through. Putting the check in the formatter rather than in Save also covers any other caller of WriteTextBoard.

The edge cases I care about are these. Undo repeated at the floor must leave both the board array and the form's points unchanged, so that the last opening stone is still drawn. Against the computer, an Undo made right after the opening, before the user has played, must be a no-op and must not count as an undo. After the user plays and the computer answers, one Undo should take back exactly that pair and a second should stop.

The first test should play a RIF opening under Renju between two people, add one stone, and undo several times. It checks the move count, the side to move and the board, then saves. The saved text should contain the opening answers line "Opening moves: h8 h9 h6 keep h12 f10 k5 k5". Loading that file as a position should show no Error dialog and leave the opening Done. The second test should cover Swap against the computer: UndoCount 0 before any user stone, 1 after undoing the user–computer pair, and no further change after that.

The third test should force the moves out of step with the opening by editing the board and Moves directly, as an Undo past it once did. It then saves and expects no "Opening" text in the file. Loading that file should give no error and restore the three moves, with MoveTop at 2.